When the player starts quietly in the notification area, it should not run the web engine at all. The web engine should run only while the window is shown. Frame pages, start pages, "live" stations and commands must still behave the same without a loaded web view.

Today the frame rules depend on a web view loading the frame page and reporting which frames it has. If there is no web view, nothing says that a page declares "haut" or "live", so the start page and station pages would have nowhere to go. I want a plain reader, FramePageFrames, that takes the page text and returns the declared frames as DeclaredFrame name and source pairs, in document order. Running an engine just to learn the frames would defeat the purpose.

Real pages are old hand-written HTML, so the reader has to cope with several forms. Tags may be upper or lower case and lines may end in CRLF. Attributes can come in either order, with double, single or no quotes, and some are bare, like NORESIZE. Names keep their case, because "Live" is not the station frame. A frame without a source is still listed with an empty source. Content inside noframes is ignored. A page with no frameset gives an empty list. The test should pin down each of these cases.